Copy and write should never leave a damaged file behind. Today a failed or interrupted copy or write, whether from a full disk, a write error or Ctrl-C, can leave a half-written target, and copying a file onto itself can destroy it. Found names are also lower-cased, so "SETUP.EXE" arrives as "setup.exe" on a case-sensitive disk. The target should change only once it is complete, with the right permission bits and times; otherwise an existing file stays as it was and a new one stays absent. Names should keep the case the disk gives them. A command run from a script should also end cleanly when the installer is killed.

This header is the layer between the statements and the host file system, and it returns results only, never messages. Today FindRecord promises its path as the pattern's directory part plus the found name in lower case. That was harmless on a case-insensitive disk, but here a copy of "A:\DISK1\*.EXE" ends up as c:\app\setup.exe, a file the disk never had. I'll change that promise to "the name as the disk has it". The copy tests that expect lower-cased names have to follow: SETUP.EXE, Makefile and "Release Notes.txt" should arrive unchanged, and a name containing a backslash should be left out, since it can't be expressed as a drive path.

The bigger gap is how targets get written. The layer offers fs_copy_range and fs_copy_times on plain handles, so a copy probably opens the target and fills it in place. A failure part way through then leaves a truncated file where the old one stood. I'll make copy and write produce a temporary file in the target's own directory and rename it over the target once the data, bits and times are done. Keeping it in the same directory keeps the rename on one file system, so it can't turn into a copy. I considered building the file in a temp directory and moving it, and rejected that for this reason. The interface is create, commit and discard. Commit reports disk full, write error or "not placed", so the statements can tell those apart, and on any failure it removes the temporary file.

Most of the edge cases come at creation. Creation refuses an unmapped drive, a missing directory, a directory, a device or pipe, a dangling link, and a read-only file. A link to a file is resolved with realpath, so the file it names is replaced and the link stays. To catch a copy onto itself, the existing target is opened and given an exclusive non-blocking flock. A source open for reading through the layer probably holds a shared lock, so the exclusive lock fails and the file is untouched. A running program gives ETXTBSY when opened for writing, so I fall back to a read-only open just for the lock, because it can still be replaced. For permission bits, mode -1 keeps the old file's bits. A new file gets 0666 less the umask, and set-user-ID and set-group-ID are never kept. Temporary names include the process id and a serial number, and a name that is already taken is skipped.

A copy should give its target the source's bits and times as they were when it was opened, because reading moves the access time. So I'll capture a stamp at open time, including the size and whether the source is an ordinary file, and apply it afterwards. A failure there leaves the times as they were. This needs timespec and the system types, so I'll include time.h and sys/types.h.

Signals are part of the same guarantee. A fatal-signal handler may only read a lock-free pointer to the temporary path and call unlink. The same handler passes the signal to a running command's process group and waits briefly before killing it. That is why running a shell belongs here too: a process group of its own that holds the terminal, waitpid status on success, and the system's error code when the shell can't be started.

Tests need failures they can't get from a real disk. So test builds compiled with INSTALL_FAULTS count each system call by kind and fail the nth one with a chosen errno, and a sweep fails every call in turn. Each injected failure should leave the target as it was and no ".install-" files behind. The tests should also pin down Ctrl-C at a given poll, the resulting modes, and copying a file onto itself.